The logger writes e-mail addresses to its log file, but the file is created with whatever permissions the process's umask allows. It also opens whatever sits at the log path, which may be a FIFO, a folder or a link to a device. When a write fails, for example on a full disk, nothing is reported. Old logs pile up indefinitely. Logs should be readable only by the owner and the operators' group, and odd files should be refused with the reason available. The first failed write should be reported once and kept for later checks. There should also be a way to remove the user's own expired logs.

Today `m_File` is a `std::ofstream`, opened with trunc or app in `Init` and in `OpenFileAndRotate`. It gets default permissions, opens anything at the path, probably blocks on a FIFO, and `WriteLineLocked` just streams and flushes with no check on the result. I'll replace the stream with a `UniqueFd` from SafeOpen, opened in one `OpenLocked(bool truncate)` helper that both callers share. It opens with mode 0640 and `OwnerRule::RootOrSelf`. When the file is ours, I also `fchmod` it to 0640, so an existing file loses world read. SafeOpen's refusal text goes into `m_OpenProblem`. `OpenLocked` resets `m_WriteError` to 0 on every open. Writes go through `WriteAllTo`, and the first failing errno is stored and said once on standard error. `IsFileOpen`, `Log` and `Destroy` switch to the fd's bool and `Reset`. Two locked getters, `WriteError` and `OpenProblem`, expose the new state.

I prefer a raw fd over keeping ofstream because the stream cannot refuse a FIFO or link before opening, and it hides errno. For retention I'm adding the static `PruneOldLogs(folder, prefix, maxAgeDays)`. It removes only the running user's `.log` files with the prefix, split parts included, that are older than the limit, and it leaves links and other users' files alone. The tests should pin several things. With umask 0, a fresh log still comes out 0640. A FIFO, a folder and a link to /dev/null are refused with "is a FIFO", "is a directory" and "is a device". On a tiny tmpfs, `WriteError()` reports ENOSPC and standard error gets exactly one line. Pruning needs an age boundary case on each side of the limit.